Scoring two minutia sets that differ only in their minutia types (same count, positions and angles) can give a different score depending on which set is passed first. Scores should be symmetric for such pairs too, as they already are for sets that differ elsewhere.

`PreparedTemplate::Precedes` orders a pair by count, then by each minutia's position, and uses angles only to break ties. It never looks at `type_`. When two sets differ only in types, it returns false in both directions. The matching order then probably falls back to argument order. Types do weigh the support, and the support orders the seeds, so swapping the arguments can change which seeds win and so the score. The fix is to compare `type_[k]` as a final per-minutia tie-break, right after the angle comparison.

I put types last rather than earlier so that every pair already ordered by count, position or angle keeps the order it has today. The comment about the ISO and ANSI writings sharing count and positions still holds. In the header I only move `type_` below `totalWeight_` and give it a clearer comment listing the codec::MinutiaType values, so "their sum" clearly stays attached to the weights. The test should pin down that Score(a, withTypes(a, flip)) equals Score(withTypes(a, flip), a).